If a command throws an exception (for example, running out of memory on a huge file), it can leave the point table half-changed, and no proper error is shown. A failing command should instead leave the table exactly as it was before the command started. It should also report the failure the same way as every other error.

Right now the command register in Ausfuehren copies the procedure, pushes the command onto the running list, and calls the procedure without catching anything. An exception leaves Kern's Tabelle in whatever partial state the command reached, and the error goes unreported. Both Kern constructors should wire the register up once, through a private befehle_absichern called from each. It hands the register a way to save the table before the outermost command and a way to report a failure. The report clears the overlay, stores the error in Fehler, and calls Fehlermeldung_Zeigen.

Copying the table before every command is too costly. So the copy is kept while Poolnummer and Aenderungsstand are unchanged, and commands that only look, ask or draw reuse it. The cursor and counters change without bumping the stand, so they are captured separately on every command. Restoring moves the copy back instead of copying it, so putting things back needs no memory. A STOP command nested inside another must not take its own copy.

Tests should check three things. A throwing command leaves the table and cursor unchanged. A bad_alloc is reported as a memory error. A second command after an unchanged table reuses the copy.